Each trajectory format reader carries its own copy of two pieces of bookkeeping. One resets the index before a scan and empties it again, releasing its memory, when the scan fails. The other checks each atom's position: a position with a NaN, infinite or out-of-float-range coordinate is counted in frame.skipped and left out, and any other is stored as floats. The copies are the same in every reader. Any format added later has to copy them again, and they can drift apart. This should be shared, with behaviour unchanged.

Right now each format's index_from fills in index.path and clears frames, end and warning before running its Scanner. If the scan fails, it clears them again and calls shrink_to_fit on frames. Each FrameParser also tests the three coordinates of pos against FLT_MAX with fabs, written so that NaN fails the test too. When the test fails it bumps frame_.skipped and continues. Otherwise it pushes the coordinates as floats. This reader and at least one other hold identical copies of both.

I'll move the position check into a shared add_position(Frame&, const double[3]) next to element_index. It returns false after counting the atom as skipped, and the parser just continues. The per-column appends (element, fields) stay with each parser because they differ between formats. For the index bookkeeping, the shared index_path and index_memory already sit in front of every format.index call, so the reset and the cleanup on failure belong in a wrapper there, not in each format. I could instead have each format call a shared reset helper, but that still relies on every new format remembering to. After the move, index_from just constructs the Scanner and returns run(), and the cfloat include is no longer needed here. I'll also rename extended_columns' parameter from spec to properties, to match the Properties= key it parses.

Edge cases to keep: the negated comparison, so that NaN stays rejected; the order of index.gzip being set before the scan; and shrink_to_fit on failure. Anything that calls format.index directly, rather than going through index_path or index_memory, would lose the reset, so that needs a look. Tests should cover three cases. A frame with a NaN, an infinite or a too-large coordinate should report it as skipped and the atom should not be stored. A failing scan of a previously filled index should leave it empty. A successful scan should set path to the name.